Every request that passes through the on-disk containment check opens the export's root folder to find where it really leads, and then opens the object itself. Afterwards the operation opens the same object again to do its real work. GETATTR and LOOKUP are the busiest requests and pay this cost each time, and LOOKUP also judges the folder before judging the name inside it. I want these requests to open the disk fewer times. The check must still turn away every object it turns away today, so that links and junctions cannot lead a client outside the export.

Today CheckRealContainment calls RealPathOf on the export root and then again on the object with noFollow. Each call opens a handle with no access and every sharing mode, reads the final path, and closes the handle. RealPathOf also always calls GetFileInformationByHandle, even when it follows links. In that case the attribute result is thrown away, because isLink needs noFollow. So a GETATTR opens the root, opens the object, and then GetAttributes opens the object a third time. LOOKUP first runs the full check on the folder through ResolveHandlePath, and then runs it again on the child, whose walk already covers the folder.

I will tackle the root first. The administrator names it and it seldom moves, so I will remember its real path for a short time. I will keep a few slots, kRootSlots, each keyed by the root text and nameFlags and valid for kRootKeptMs. They sit behind a critical section in a RootMemory object that is allocated once and never freed, which avoids trouble with destruction order at exit. A stale entry is acceptable in one direction only. If the root moves, objects stop lying below the remembered path, so they fail the check; nothing outside can pass. I will not remember object paths the same way. Those are exactly what a client can swap for a link between requests.

There are a few edge cases in the memory. A root at or beyond EXPORT_PATH_SIZE skips it and goes straight to RealPathOf. A takenAt of 0 means an empty slot, so a tick count of 0 is stored as 1. Age is measured with unsigned subtraction, so GetTickCount wrapping around does no harm. A hit sets isLink to false, which matches what RealPathOf gives when it follows links. When storing, I reuse a slot with the same key if one exists, and otherwise take the next slot round-robin. In RealPathOf I will call GetFileInformationByHandle only with noFollow, and I will keep restoring the last error so the ERROR_CALL_NOT_IMPLEMENTED fallback still works.

For the object, RealPathOf gets an optional kept pointer. When the final path is read successfully, the open handle is left with the caller instead of being closed. A new CheckRealContainmentKept passes the handle on only when the object is judged inside. It does not pass it on for a link under LINK_FOLLOWED, because a handle on the link is not what an operation that follows it needs. In every other case it closes the handle, and it sets *kept to INVALID_HANDLE_VALUE at the start. I will rework the tail of the function so the handle is settled before any return. Taking the three uses in turn, the verdicts must stay as they are: a link that is not shown as a link fails unless the use is a mount point, LINK_ITSELF and LINK_MOUNT_POINT stop at the link, and only LINK_FOLLOWED goes on to judge the target. CheckRealContainment becomes a thin wrapper around the new function.

Several other places need changes. The header declares the new function and documents how the handle is opened. ResolveContained takes the kept pointer, and GETATTR reads its attributes through that handle, or through an open-file cache handle if one exists. LOOKUP can resolve its folder only lexically, then judge the folder on disk wherever it answers from it, so that errors come back as NFSERR_STALE when the folder has left the export. Every early return in those callers must close the kept handle, including the AutoMount failure path.

Tests should show the following. Swapping a path component for a junction pointing outside still makes GETATTR and LOOKUP fail. A root redirected within the remembered window causes failures, never passes. A followed link yields no handle. Handle counts stay flat across many requests, which shows nothing leaks.